Saving a picture drops its sprites. The Vexlor file keeps only the bitmap, so any sprites placed over a picture are lost on save. The Open dialog also offers only a single Vexlor entry for all native formats. Users want a picture that has sprites to be saved by default in a file that keeps them, and want to be able to pick each native format separately when opening.

Right now `saved_format` takes only the picture mode and picks the first offered save format whose `kind()` matches that mode, falling back to the front of the list. Nothing there knows about sprites, so a document with sprites ends up in a format that holds pixels only. I am adding a `with_sprites` parameter. When it is true, the search looks for a format whose `keeps_sprites()` is true instead of matching on kind. If no such format is offered, the same fallback to the front applies. The caller passes whether the document's sprite set is non-empty. An empty set keeps today's choice.

The Open case currently puts every native format under one group named after the first format's filter name. That would label the sprite format wrongly, so each native format now gets its own group under its own filter name, followed by the C64 group. The combined entry still lists everything. The table test should expect a separate *.vxs entry in the Open filter and the combined pattern to include it. A save test should check that a document with sprites picks the sprite-keeping format and one without keeps the mode's own format.